The list-keys journey test only counts and follows rows in section 0. A course list, though, has one section per course, each with a single row, so the test's idea of "which row is marked" and "how many rows there are" is wrong for it. Page Down is also only checked for two presses. I want the test to treat the marked row as its place across the whole list, and to press Page Down all the way to the end, checking at each step that the mark advances, stays in sight and is announced. Without this, a Page Down that stalls partway through a multi-section list goes unnoticed.

Right now markedRow() returns only ip->row from table()->currentIndexPath(), and the journey takes its count from numberOfRowsInSection(0). On a course list every course sits in its own one-row section, so row is always 0 and the section-0 count is 1. The ASSERT_GE(count, 8) and the "markedRow() > from" checks only mean something for a single-section list. I'll change markedRow() to add up the rows of every earlier section and then add ip->row, which gives the mark's place across the whole list. A matching rowCount() will sum numberOfRowsInSection over numberOfSections(). I could have compared IndexPaths directly, but a flat place keeps the existing comparisons and messages working, and it gives a human-readable "row N of M".

The Page Down loop now runs while markedRow() < count - 1, so it walks right to the last row. This is the edge the old two-press loop never touched. If paging stalls short of the end, the loop must not spin forever, so I'll bound it with ASSERT_LT(press, count). Each press moves at least one row, so the count - 1 presses the bound allows are enough. The messages will give the press number and the from-row out of count, so a stall is easy to locate. After the walk the mark sits on the last row. The End/Return section that follows expects to move from somewhere else, so I'll press Home and wait for markedRow() == 0 to restore a known starting point.

The test should still check on every press that the mark advances, that markedInSight() holds, and that the reader's last announcement contains the marked course's title. Other code that takes rowIndex() from the accessible cell may also need a look for multi-section lists, but I'm leaving that alone here.